When StreamPart fails, a caller cannot tell whether the part itself was missing, damaged or too big, or whether its own consumer refused a sound part. Callers need that distinction to react properly, for example to report a parse refusal differently from a broken archive.

Right now StreamPart returns false and fills *error on several paths. The part may be missing from the archive. Inflation may fail because the part is damaged or over the limits. Or the consumer may return false with its refusal text. The header comment already says a damaged or oversized part is reported first, ahead of a refusal. So the error string alone tells a caller nothing it can branch on, and matching on message text would be fragile. I'll add an optional bool* refused out-parameter that defaults to nullptr, so existing callers compile unchanged. I reset it to false at entry, which covers the early missing-part return. I set it to inflated && !consumed just before the final return, so it is true only when the inflate was sound and the consumer said no. That includes a refusal at the final last=true call.

Tests should cover four cases. A consumer refusal of a sound part gives refused true and the refusal as the error. A missing part gives false. A damaged or oversized part that the consumer also refused still gives false. Success leaves it false. Callers that want the distinction still need a look to start passing the pointer.